The view manager window is hard to read. Its window tree shows raw stored numbers for window type and orientation, and its headers are not translated. When the window first opens, its columns and tables come up clipped. Users should see readable names and headers, and the window should open large enough to show every column whole.

Today ViewManager exposes windowTree() directly over the window model, so the type and orientation columns show whatever integers the model stores. The headers are the model's own untranslated strings. The window has no sizing logic, so the tree and the container/resource tables open at a default size that cuts off columns. I don't want to change the model to hold strings, because those numbers are stored and edits must still arrive as numbers. So I'll put a display-only QIdentityProxyModel in front of the tree. It maps Qt::DisplayRole for the type and orientation columns through two static helpers, windowTypeName and orientationName, and translates the horizontal headers. Making the helpers static and public lets the proxy and any tests reach them. Unknown values should fall back to the plain number rather than go blank.

For sizing, I'll override showEvent and compute a contentSize() from every column's size hint plus frame, scrollbar and tree indentation. A sized_ flag keeps this to the first show, so it doesn't override a size the user chose later. It probably also needs to be capped to the screen. Tests should check the name mapping, including the numeric fallback, and that edits through the tree still store numbers.